Loading an Interlis 1 transfer file with the big-data reader creates one layer for every table in the model, however many there are. With large models this means a flood of layers, and the shared layer budget that other readers follow is ignored here. The reader should respect that budget: create layers only for the tables the budget admits. It should also report, in the usual log, how many objects were left out because their tables got no layer, so that nothing vanishes silently. Finding a table's counts must stay fast even for models with very many tables.

Today `datasourceInterlisBigData_loadLayer` holds the file, calls `itfread::addLayersOrSetReadOnly` and then `readHeldFile`. When a full load is requested (`layerIndex < 0`), the shared `createLayers` makes a layer for every entry in `s_model.aTables`. `readHeldFile` then streams the file. At each TABL it asks `itfread::tableLayer` for the target layer and skips the table when that returns a negative index. Nothing limits the number of layers, and nothing records what was skipped.

The shared `createLayers` will now consult a `GeoLayerBudget` and skip any table the budget does not take. So this reader has to build one budget per load, keyed by the file, and pass it into `addLayersOrSetReadOnly`. The cheap place to count what was left out is the point where `readHeldFile` already skips a table. If `current < 0` on a full load and the table exists in the model (`modelTable >= 0`), its layer was refused by the budget. I fetch that table's object count from the scan through `datasourceInterlisBigData_getTableCounts` and pass it to `budget.leaveOut`. There are two cases I must not count. On a single-layer reload every other table is skipped on purpose. A table the model does not know was never eligible for a layer. The small-data reader gets the same treatment in `readHeldLines`, where it recounts with `countTable`.

`budget.report(kModule)` has to run exactly once per load. I call it after the try/catch, so a run that ends in `bad_alloc` or another exception still reports whatever it counted. I also call it in the early-return branch where `s_fileName` is empty after holding, because that branch skips the tail.

The counting path changes the cost profile. Both `scanFile` and `getTableCounts` currently find a table's counts by walking all of `s_tables` and comparing topic and table with `text_sameText`. Calling that once per skipped table makes the left-out accounting quadratic in the table count, and the scan itself already pays the same linear cost at every TABL. The model now keeps a case-folded lookup behind `iliDef_findTable`. `s_tables` holds one entry per model table in model order, which the scan probably builds from the model right after clearing it; I should confirm that. If so, the model index is also the index into `s_tables`. One small helper can use `iliDef_findTable` and bounds-check the result against `s_tables.size()`, and both `scanFile` and `getTableCounts` can use it. I prefer that to keeping a second lookup inside this file that would have to stay in sync with the model's.

Some edge cases need care. When a topic defines the same table name twice (the model logs "already defined"), the old loop matched the first `s_tables` entry. `iliDef_findTable` returns the first model table of that name, so the result is the same. A negative index or one past the end of `s_tables` has to give nullptr. In that case the scan ignores the table and the counts stay at zero, as before. `getTableCounts` keeps its early zeroing, and `filepos` is still left untouched when nothing is found.

A test should load a model with more tables than the budget allows. It should check that layers exist only for the admitted tables, that the reported left-out total equals the objects of the refused tables, and that tables missing from the model add nothing. It should check that reloading one layer reports no left-out objects. Table counts should be found whatever the letter case of topic and table, and a model with duplicate table names should keep the first one's counts.